Blitting a FrameBuffer into a QImage with colour-key transparency is slow. The inner per-pixel loop does a conditional store, which keeps the compiler from vectorising it. This is a hot path, so the loop should vectorise while keeping exactly the same output.

FrameBuffer::blit walks each row and, for every column from x0 to x1, reads the source pixel. If its low 24 bits differ from key, it writes the pixel with the alpha byte forced to 0xff into the target at column + x. Otherwise it leaves the target alone. Because the store happens only on some iterations, the compiler probably can't turn this into a vector loop without masked stores, so it stays scalar. I'll make the loop store on every iteration. I read the existing target pixel first, then write either that old value or pixel | 0xff000000u through a select. Branch-free code like this lets the auto-vectoriser emit a blend. I'll add a short comment saying why, so nobody "simplifies" it back.

The result is the same, since keyed pixels get their own value written back. The one change is that each target pixel in the range is now read and written, not just written. That is fine because to and from are different images and the range is already clamped by x0 and x1. A test should blit a buffer that mixes keyed and non-keyed pixels at an offset x and y onto a pre-filled target. It should check that keyed positions keep the old contents, that other positions get the source colour with full alpha, and that pixels outside the clamped range are untouched.